The viewer reloads a gauge module as soon as it sees the file's time or size change. A build that is still writing the module can be picked up half-written, and the reload then fails or loads garbage. The viewer should reload only once the file has settled. Tests also need a way to drive the rebuild checks themselves without the viewer's own periodic checking getting in the way.

Right now CheckForRebuilds compares each slot's source file time and size against the stored stamp and size. On any difference it calls Load at once. Run calls it every ninth tick. A linker writing the .so in pieces can therefore be caught midway. The fix I want is to wait until the file has stayed the same across two checks. I'll keep the last unloaded change per slot as an optional stamp and size pair. If this check sees the same pair again, we load. If it sees a different pair, we record it and wait. If the file matches what was last loaded, or it can't be read, I clear the pending pair. I prefer this to hashing the content or using a time delay because it costs nothing and reuses the half-second cadence already in place.

Tests now have to call CheckForRebuilds twice to get a reload. The viewer's own thread could step in between those calls, so I'm adding a watching_ flag that Run checks, and a StopWatching call that turns it off. The test should write a truncated module and check once. Then it writes the full one and checks again. The old gauge must still run with no "could not load" error. Only the third check should load the new gauge. The broken-module case also needs two checks.